The percent-encoder now has a vector path and a scalar twin. Today's checks only confirm the output's shape (allowed bytes and %XX escapes) and that it decodes back. Tests should also pin the exact encoded text on both paths, so the two paths cannot drift from each other.

This header already holds plain reference versions that tests compare against, such as referenceByteList and referenceEncoding. Nothing here yet says exactly what percent-encoding must produce. The fuzzer's property check accepts any output made of allowed bytes and escapes of bytes outside the set that decodes back. So it would probably miss things like lowercase hex. I want an oracle that is obviously correct and shares no code with the kernels. So I write the slow per-byte loop: look each byte up in the allowed string and keep it if present, otherwise write '%' and two uppercase hex digits.

There are a few edge cases. Bytes at 0x80 and above must go through unsigned char before widening, or the sign would spoil the hex. The escape buffer needs four bytes, counting the terminator. Because the allowed set is a std::string, a zero byte in it works. An empty set escapes everything. Tests should compare both KernelChoice::Fastest and KernelChoice::Scalar output against this reference, including high bytes and empty input.